When contact cards are imported from a text or CSV file, from Outlook 2002/2003 or from MSN Messenger contacts, a card whose content is larger than a single card can store goes into the live collection as it is. The user gets no warning, and such a card can later make saving fail. The importer should cut an oversized card down so it fits before adding it. The closing "import done" message should then name the cards that were cut, so the user knows which ones lost text and can check them.

Today the text import, the Outlook import and the Messenger import all end in confirmAndAdd. It builds the card import sources and shows the confirm sheet. Under a busy guard it calls addImportedCards once for personal cards and once for unit cards, then hands back the two counts. Each caller formats its own "done" message from those counts and passes it to tellDone. Nothing along this path limits a card's size, and nothing tells the caller that a card was changed on its way in.

The shared helper is where the fix belongs. addConfirmed now gives each card prepareImportedCard against the ids already in the target, then calls ShortenToFitStore. When the card had to be cut, the helper records its trimmed name in an optional ImportAddReport. It also gains shortenedCardsNote, which turns the list of names into one message line. That line is empty when no card was cut and names at most ten cards in brackets, followed by the total when more than ten were cut. My job in this file is to pass that report through and show its note. I do not cut cards here. The size limit is store knowledge and already lives in the shared helper, so repeating it per import would just scatter it.

For the plumbing, I give confirmAndAdd a std::string& out-parameter for the note. The other choice is to widen its std::optional<std::pair<int,int>> return into a struct. That would touch every use of added->first and added->second, and the three callers only need to append a string. Inside confirmAndAdd, one ImportAddReport collects from both the personal and the unit addImportedCards calls, so a single note covers both kinds of card. I set the note only after both adds run. When the user cancels, the early std::nullopt return leaves the string unset, but callers return at once in that case, so it does not matter.

Each caller declares an empty string, passes it in, and appends it to the message it already formats. That is the gbk::format result plus shortened, so an empty note leaves today's text exactly as it is. Since the note starts with a newline, it lands on its own line in the box. The exchange-file import gets its own notes elsewhere. I should check whether any other caller of confirmAndAdd exists that also needs the extra argument.

A test should cover a few cases. A normal import must give the old message with nothing appended. A card too big for the store must be added at a storable size, and its name must appear in the note. When both a personal and a unit card are cut, both names should appear in the one note. More than ten cut cards should list only the first ten plus the count. After a cut card is imported, a later save should succeed.